When candidates are searched in CandidatesIn, the interior of each row is filled one pixel at a time through the place lambda. It computes each standing difference and stand-out mark in scalar code. That loop is hot. It should get an SSE path, with exactly the same standing values and mask bytes as the scalar formula, and it should follow the usual SSE/scalar dispatch by hasSSE3.

The interior span of each row, from inLeft up to inRight, goes through place(x, area.left + x - s.h). That writes sign times (frame luma minus centre luma) into standing and a 1 or 0 into mask, according to whether that value is at least standOut. The centre column there advances with x, so both rows are read consecutively and the span can be handled as a block. I want a scalar version on '2vuy' luma bytes at stride 2, an SSE Acc version, and a Uni dispatcher on hasSSE3, which follows the pattern of the core place sums. The call site then hands the interior span to the dispatcher and skips x past inRight. The clamped edges keep using place.

In SSE I work in 16-bit lanes. I load from the chroma byte before the first luma and shift right by 8, so each load reads only the pixels' own bytes. I apply the sign with an xor and a subtract. I compare with cmpgt against standOut minus 1, after clamping standOut to the range -256 to 256, which keeps every comparison unchanged and prevents 16-bit overflow. The remainder below 16 falls back to the scalar version. The tests should cover every luma difference, both signs, bounds inside and beyond the range, and a width of 16·n+5 so the tail runs. They should also check the dispatcher against the tier record.